The web-view editor delegate does not know about the plug-in's parameters. Every plug-in that uses it has to supply its own normalisation, parameter descriptions, gesture forwarding and resize plumbing. That work is repeated for each plug-in and easy to get subtly wrong. I want the delegate to work directly on the plug-in's real parameters and host connection, so that:

- a knob moved on the page changes the actual parameter and tells the host, with proper begin/edit/end gestures;
- plain values are normalised through each parameter's own shape;
- the page receives a full, locale-independent description of every parameter without plug-in code.

Today the delegate is constructed from an editor config that carries a size, size limits and a flag saying whether to divide the stored size by the display scale when the page reports ready. Everything about parameters goes through virtual hooks the plug-in overrides: a parameter count, a normalise hook that can refuse, a describe hook, set-value, begin/end-gesture, and a host-resize request. The test fake shows how thin those hooks are in practice. It normalises by dividing by 100 and describes a parameter as nothing but its id. Real plug-ins would just forward each hook to their parameter objects and host. That is the duplication I want to remove.

So I am making the delegate sit on top of the plug-in base itself. It will be built from the plug-in config and instance info and will own real parameters. It can then do the following itself:
- normalise a plain value through the parameter;
- write each parameter's description;
- route page edits into the host through the host callbacks.
I am not keeping the hook interface with default implementations. That would leave two ways to do the same thing, and the plug-in base already holds everything the hooks asked for. One override left that still matters is sending MIDI from the editor. Editor messages and parameter-change notification still reach the plug-in as virtuals.

The display-scale flag goes away. The readiness step should undo a recorded scale and leave the size alone when the scale is 1.0. Probably the macOS path simply never records a scale other than 1.0, though I still need to confirm that on the platform side. Resize from the page still clamps to the configured minimum and maximum width and height. It stores the result and then asks the host to resize the editor view through the host callbacks.

Edge cases I care about:
- A set-value message from the page outside a gesture should produce begin, edit and end on the host, then a parameter-change notification. Inside a gesture opened by the page, it should only edit and notify.
- A fractional index is still truncated toward zero, so index 2.9 with normalised value 1 lands on the maximum of the three-choice enum.
- Out-of-range indices are ignored, now for begin-gesture messages too.
- Sending a plain value for an unknown index sends nothing. A plain value above the range is clamped before normalising.
- A frequency parameter's shape should map 20 to 0 and 1000 to 1.
- Descriptions must use decimal points even under a decimal-comma locale, since they are parsed by the page.
- A parameter that was never initialised should still describe itself, just without a type entry.

Beyond the source file, the header is renamed, and the namespace moves from vardel::framework to vardel. Every plug-in that derived from the delegate and overrode the old hooks will need to be reworked, and build files need a look. The load test can no longer hard-code description scripts. Instead it should regenerate each expected script from the same description writer and the base64 helpers. That way it pins the ordering of six descriptions followed by the opening value send, without duplicating formatting rules.

The tests should pin down several things:
- the exact SPVFD output for shaped, clamped and unknown parameters;
- the host-call sequence for page edits inside and outside gestures, including the numeric change source the notification reports;
- the exact description text for percentage, bool, enum, frequency, int and power-curve parameters, including their display-type number and unit label;
- resize calls clamped and mirrored in the stored width and height;
- readiness dividing by the recorded scale with truncation, such as 1001 by 751 at 1.25 becoming 800 by 600.

The fake editor also acts as its own host callbacks, so a single call log captures the full ordering.